Today the file system that file objects use is a single, process-wide setting on the shared file list. Tests that want a fake or failure-injecting file system have to swap that global, and only between runs with no file open. Two users cannot use different file systems at the same time, and nothing ties the choice to the caller. Each file handler should be able to say which file system its files are opened, created, deleted, renamed and checked through. It should fall back to the real POSIX one when none is given, so tests and tools such as the table builder can inject their own without touching global state.

Right now TFileList holds a system_ member, initialised to PosixFileSystem() in its constructor and swappable through System()/SetSystem() under the list's mutex. Every TPhysicalFile or TMemoryFile it creates in Open, Create, Delete and the rest gets that one shared system. TFileHandler only passes name, kind and flags to TFileList::Instance(), so a handler has no say in which system backs its file. The global has two problems. A swap affects every file in the process, and its header comment limits swapping to the time when no file is open.

I want the system to belong to the caller. TFileHandler gets a system_ member that defaults to PosixFileSystem(), plus a SetSystem that maps null back to the POSIX default so the member is never empty. The handler passes system_ into each TFileList call: Open, Create, Delete, Rename and Exists. TFileList drops its member and accessors and takes the system as a parameter that must not be null. I could keep a global default in the list and let callers override it per call. That would keep two sources of truth, and the per-handler default already covers the "no preference" case. The static Exists takes a system with a PosixFileSystem() default argument, and still guards against a null being passed explicitly.

The tricky case is sharing. The list keeps one file object per trimmed, case-insensitive name and kind. If a name is already open, a later Open shares the existing object along with whatever system it was made with, and the caller's system is ignored. I'll document that in both headers rather than try to reconcile it, because two systems backing one open file makes no sense. CopyTo and CopyFrom build a temporary TFileHandler for the other side. That handler has to inherit system_, or a copy under a fake system would quietly touch the real disk. The table builder's state holds data, blob and index handlers, so it should take an optional system in its constructor and push it into each of them. Other callers of the removed TFileList::SetSystem, probably tests, still need a look and must switch to setting the system on handlers.

Tests should pin down a few things. A handler given a recording fake system routes Open, Create, Delete, Rename and Exists through that fake. A null SetSystem falls back to POSIX. CopyTo and CopyFrom use the source handler's system on both ends. Opening an already-open name from a handler with a different system still shares the original file object. A table built with an injected system creates its files through that system.